The real-time scope markers (RealtimeScope, PluginCodeScope, HostCallbackScope) sit in the engine's header and namespace. They are used well beyond the engine, by the LV2 host, the I/O session and the test checker. They should live with the other system-level facilities, under the plain corvane namespace. That way non-engine code can mark real-time and plug-in regions without reaching into the engine.

Today the Worker includes the RealtimeScope header from the engine directory and spells each scope as engine::HostCallbackScope or engine::PluginCodeScope. It uses HostCallbackScope in schedule(), which the plug-in calls from run(). It uses PluginCodeScope around work_response and end_run in deliverResponses(). None of this is engine logic. These markers are a thread-level bookkeeping tool, and the LV2 code, IoSession and the test RealtimeChecker all lean on them. Keeping them under engine makes those layers depend on the engine for this. Moving the header next to Logging under the system directory and dropping the engine namespace fixes the layering. A forwarding header or a using-alias left in engine would only keep the wrong dependency alive.

Inside corvane::lv2 the unqualified names resolve to the enclosing corvane namespace, so the Worker only needs its include path and qualifiers changed. Every other user changes the same way: Lv2Effect, PluginLog, UridMap, the engine headers, IoSession, the worker test, and the checker's comments and using-declarations. Behaviour must not change. The existing checker and worker tests should still count calls made inside the scopes and attribute plug-in versus host calls exactly as before.